The polygon information monitor and the shape editor each open the settings file themselves. Each loads it to read its section, and each loads and saves it again when it is destroyed. So the same file is read and rewritten several times during one run, and each window's save can overwrite whatever another part of the program wrote in between. I want every part of the program to read its settings from the copy loaded at start. At the end, the program should write the file once with everyone's sections. Bounds, column widths, zoom and the other remembered values must still be kept between runs.

Today TPolygonInfoDlg keeps FSettingsPath. Its ReadSettings calls LoadSettings on that path, and its destructor calls WriteSettings. That function loads the file again, writes the window placement and the ColWidth entries into section "TPolygonInfoDlg", and calls SaveSettings. TMkPolygonFm works the same way through its SettingsPath, and its destructor even carries a comment about writing there so that every exit keeps the settings. Every window therefore does its own load–modify–save. The file is read twice per window, and the saves race against each other and against the program's own copy.

I will pass a const TIniFile& into the constructor and hand it to ReadSettings, and drop the member path. WriteSettings becomes public and takes a TIniFile& to fill in, without saving anything. The destructor no longer writes, so the explicit destructor goes away. The editor gets the same treatment: TEditorServices carries const TIniFile& Settings in place of SettingsPath, and its WriteSettings becomes public. I considered keeping the path and only merging sections at save time, but that still rereads the file per window and keeps the ordering problem. One shared copy, saved once, is simpler. The code that owns these windows still needs a look: it has to call WriteSettings on the monitor and the editor before saving and before destroying them. If a window is torn down first, its values are lost.

Tests must now write explicitly. The round-trip test loads the file, calls WriteSettings, saves, and then builds a new monitor from the stored TIniFile. It should check that geometry and column widths come back. The fixture can build the monitor from an empty TIniFile{}, which covers defaults when the section is absent.